Calls to the host API are made by passing raw four-character selector codes such as 'GULN', 'SYPR' and 'RFSH', or loose selector constants, straight to a generic request function. Nothing ties a selector to the arguments it expects, and the same code is repeated by hand wherever it is sent or answered. The wanted outcome is that each host request is named once and called by that name, so that a mistyped code or a mismatched argument is caught when the code is built.

In ComponentElem, getComponentName, collectSymbolPrimitives and refresh each call Host::request with a hand-typed code ('GULN', 'SYPR', 'RFSH') and untyped pointers. The same strings show up elsewhere: 'SYPR' and 'SHPR' are also compared in answerPrimitiveRequest. If one copy is mistyped, the two sides stop matching and nothing reports it. I will route these calls through Host::call with a named request type from HostRequests (GetElementPartName, DrawSymbolPrimitives, RedrawElement). The selector then lives in one place, and the handler can compare against Requests::X::selector. I am not adding more named API:: constants, because those still leave the argument types unchecked.

This is a refactor across all call sites, including attributes, properties, 3D, files, filters and quantities, so return values and error checks must stay exactly as they are. Each type should probably declare the pointer types it takes. A test should check that each named request sends the same selector as the old literal and that the primitive handler still answers both the element and symbol primitive requests.